When a data download writes many rows, the write-ahead record is synced and cleared separately around every single row write. That makes large downloads slow. What we want is for a download to record all of its rows once, before the first write, and to keep that record until the last row is done.

Today ByteLink covers each write in the record on its own. Then settleRecord() clears the record once the link is quiet, so a download of N rows pays one record sync per row. I'll give ByteLink a run mode. beginWriteRun() parses every row address and collects each wire byte the write may touch, plus the matching 0xFF byte in that page. It skips any address the link would refuse, since that write never sends a byte. It covers the whole set in one call and sets m_writeRun only if that cover succeeds. While m_writeRun is set, settleRecord() does nothing. endWriteRun() clears the flag and settles.

The class in this file only needs thin pass-throughs to the link. DataTransfer::moveRows should start the run for downloads. If recording fails, it should report all rows as not moved and return. A scope guard ends the run on every exit path.

I'll also fix the comment about the record's name, which is now derived from the port's device. Tests should check the device-based record filename and that the record is gone after the next run settles.